The game has a replay file format but no way to record a run into it or to play one back. I want to record a run to a file and play it back step for step, in the game and in the headless simulator. Playback should report the first step where the state drifts from what was recorded. It should refuse replays made on other definition files unless forced, and it should be possible to record again while playing back. This matters for reproducing bugs and catching regressions.

The shared game state holds the simulation, its random numbers, the draw cache and script bookkeeping, but nothing about recording or playback. The Replay structure lives with the file reader and writer, so game code cannot hold one without depending on the file layer. I plan to move the Replay types into a core header and include that header here. Then the game state can own a recording and a playback directly, and the file code includes the same header.

All replay bookkeeping goes into one member, `replay`, of the game state. There are flags for armed and pending playback, because these are requested before the run's newGame and only start when it begins. There are flags for recording and playing, which can both be true when a played replay is recorded afresh. A force flag allows playback on other definition files. The recording carries its path, the last step's check value and a write-failure flag. Playback carries a cursor, which is a run index plus the steps already used from that run, the next check to compare, and the first desync step with both the recorded and the computed values. I use 0 to mean no desync, which works because steps are counted from 1. Keeping all of this in the game state rather than in statics lets the simulator and the shell see it and reset it together.

The gameplay loop must sample input through the replay, run the after-step hook, refuse R during playback and end the run when playback finishes. The simulator needs a way to refuse a replay. Tests should check that recording a run and then playing it back reproduces the same check values with no desync. They should also check that a mismatched definition set is refused unless forced.